Two of the XML track readers each carry their own copy of the logic that runs when a point element ends. That logic decides whether the point becomes a waypoint, joins the track, or counts as skipped. The copies can drift apart and make the formats behave differently. There should be one shared definition so every reader treats points the same way.

When a point element closes, this reader checks IsValidPosition on latitude_ and longitude_. If waypoint_ is set, it builds a Waypoint from waypointName_ and sends it to sink_.waypointRead, but only when the position is valid and the name is non-empty. Otherwise a valid position goes to track_.add with ele_'s number, or kNoElevation if there is none. Anything else bumps track_.skippedPoints. The other XML reader repeats this almost word for word, converting its CappedText coordinates first and using altitude_ as the elevation. I'll move the logic into one free function beside ReadXml, declared in the XML reader header.

A nullable CappedText pointer for the waypoint name carries both the flag and the name in one argument. Passing the elevation text rather than a number keeps value_or in one place. The coordinates come in as std::optional<double>, which takes this reader's members directly. Here waypoint_ is reset after the call. Tests should pin down three things: a waypoint with an empty name or an invalid position is dropped, an invalid track point counts as skipped, and a missing elevation falls back to kNoElevation.